Delayed logins can wait for the auth service indefinitely, so a client may give up on its CONNACK while the broker is still holding its login. Such a login should be refused once it has waited longer than a configurable limit, and the log should say so. When the auth service accepts a login after its client has already gone, the log should record that too.

The header declares the login refusal reasons as a uint8_t enum: the service's status, a service failure, and a key revoked in flight. It has describers for refused and accepted logins. Nothing covers a login that sat in the delayed table past a time limit. Nothing covers an acceptance that arrives after the broker has stopped waiting for the client. The options now carry login_wait_limit, default 20 seconds and bounded 1 to 3600. So a timed-out login needs its own refusal reason, waited_too_long, appended last so the existing values keep their numbers. The late acceptance is not a refusal, so instead of forcing it into refusal_facts I give it its own describer, describe_login_too_late, which takes only the client facts.

The log text sits in the implementation. The refusal text says the login waited too long for its turn to ask the auth service. The too-late line says no session is kept. The delayed-logins code probably has to detect both cases and call these describers, and that still needs a look. Tests should pin both message texts and check that a timed-out login is logged with the new reason.